The app tests include project headers by bare file name, such as "AnalyzerPage.h" or "Soundd3.h". That only works if every source directory is on the include path. The sources are being grouped into subsystem folders: measure, generator, audio, diagram, app and others. The includes should name their folder so they keep resolving and each test shows which subsystem it depends on.

This test file covers the generator's "Out-Para", the three menu items, what a run or a playing tone locks, and how the analyzer reacts to a changed input rate. Today it pulls in twelve project headers by bare name. Once the tree is split into folders, a bare name only resolves if every folder sits on the include path. That hides which subsystem a header belongs to, and it breaks when two folders hold a file of the same name. The other app tests and the new main window source already spell out paths relative to the source root. Examples are measure/ui/AnalyzerPage.h, generator/GeneratorSection.h, audio/ui/iodia.h and tests/app/AppTestSupport.h. I follow the same scheme here rather than add more include directories.

Only the quoted paths change. The order, the Qt includes and the test bodies stay as they are. The build probably needs its include root set to the source top-level, and that still needs a look. The test is that this file compiles and its cases run as before.